Choosing Help Topics while the help window is already open should not reload the contents page or open a second window. It should bring the existing help window to the front, restoring it if it is minimized, and leave it on the page and anchor the user was reading. Losing their place while looking something up is annoying.

The fixture already shows a single help window that displays requested pages and keeps clicked links inside it, reached through HelpWindow() and Browser(). What is not pinned down is the repeat case. A first Help Topics should land on index.html. A second one, with the window open, should reuse that window rather than navigating it back to the contents. It should also undo a minimize, because a raise alone leaves a minimized window invisible to the user. Whatever shows the help probably has to check for an existing window, restore it from the minimized state, and skip setting the source when it is already open. That code still needs a look.

The test calls ShowHelpTopics, checks for index.html, and then follows a link with an anchor, faq.html#swf_diff, through anchorClicked. It minimizes the window and calls ShowHelpTopics again. It then asserts that the window pointer is the same one, that the window is not minimized and is visible, and that the source file name is still faq.html with the fragment swf_diff.